The status bar can keep showing an index's counts ("Ready (K of N segments)") after the document's contents are deleted, including when the lists were already empty, so it describes segments that no longer exist. It should go back to plain "Ready" every time. The documentation should also say that kestrune-cli's --file opens a file the same way Open File does.

`DeleteContents` is documented as doing nothing when the lists are already empty. That early exit is probably why the status bar text from an index survives: nothing resets it. The fix belongs in that function's behaviour, and the header comment has to state the new rule. The counts go back to "Ready" whether or not there was anything to delete, while the stop, the deletions and hint 3 still happen only when the lists hold something. I would rather document the reset as part of `DeleteContents` than leave each caller to reset the status bar, because callers are easy to miss. A test should pin down both paths: lists with content, and lists already empty after an index set the counts.

The `OpenDocumentFile` comment only names a dropped file as its user-side entry point. kestrune-cli's --file should follow the same path as Open File: `SaveModified`, then `OnOpenDocument`, then the title or the "Unable to open file PATH" box. The comment should say so, so that nobody routes --file through the start-up command-line path, which has different boxes. `PlayerPanelModel::HasEntry` looks unused, so I will drop it if a search confirms that.